In the lab window, the spoken feedback after undo, redo, reset of nodes and finishing a drag is wrong or missing. Redo and reset always claim success even when nothing happened. Undo says "Nothing to undo" based on the wrong condition. A finished drag says nothing and does not refresh the view, so the plot may no longer fit the moved node. Each of these actions should refresh the view and announce what actually happened.

Right now the undo handler refreshes only when model_.undo() returns true. It then picks its message from canUndo() || canRedo(). After a successful undo, canRedo is probably true, so that check usually says "Undone" whatever happened, and it does not test whether this undo did anything. Redo and reset speak their success line without checking the return value of redo() or resetNodes(), which only decides whether to refresh. The dragFinished handler calls finishDrag() and updateActions(). It never refreshes, so the world bounds do not adapt to where the node landed, and a screen-reader user hears nothing.

I will store each bool result and speak a message that matches it. A failed undo or redo says there is no move to undo or redo. A reset that changes nothing says the nodes already hold the function's values. I will call refresh() every time, not only on success. That is a little redundant, but it keeps the view and the action enablement consistent in one place. I assume refresh() also updates the actions, which the drag handler needs now that updateActions() goes away there, so I should check that. After a drag I will refresh and read out pictureDescription(model_). Tests should check each message for both the success and the no-op case. They should also check that the plot bounds include a node dragged outside them.